When a directory is bind-mounted below itself, the tree watch only watches each directory at the first place it meets it and treats every later sighting as a repeat. A plain bind does not carry the mount along with it, so deeper in the binding the original directory that the mount covers becomes visible again. That directory is never watched, and directories created inside it are missed. The walk should watch each directory at every place it appears, including the covered one, and directories made there later should be picked up.

Today the index records a directory by its device and inode once, at the place it is first met. Any later sighting of the same directory is skipped. The test for a directory bound below itself encodes this belief: the walk sees the same directories again and again with no end, so the watched set is only the root, a and a/b. That belief is wrong for a non-recursive MS_BIND. The binding does not take the mount at a/b/loop with it. So at a/b/loop/a/b/loop (root bound) or a/b/loop/b/loop (subdirectory bound), what shows is the empty directory the mount covers. The walk ends there by itself. But because what a/b/loop shows through the binding counts as a repeat, its children are never visited. The covered loop directory, whose inode is otherwise hidden, is never watched.

Dropping repeats by inode is exactly what loses it. So I want the index to hold a directory at each place it shows. Place should report through an added flag whether the device and inode are new, so the inotify watch is added only once per directory. Inotify hands out one descriptor per inode, so one event may belong to several places. Apply should fan out to an ApplyAt for each place, so a child made in a/b shows up under every place that holds a/b. Forgetting has to change too. Forget should take the index's forgotten entries rather than bare descriptors, so a descriptor is dropped only when its last place goes. That is probably the shape TreeIndex::Forgotten takes, but I still need to check it against the index code. The DirectoryHandlesTest helper has to pass the new out-parameter to Place.

Edge cases: a directory created through the binding lands at the source and must be watched there. One created in the covered directory can be reached only through the binding, so only the per-place walk finds it. Termination now relies on the binding not repeating the mount. I should check how a recursive bind, which would repeat without end, is limited by the existing depth or cost spending.

The test gets a covered path for each case and first asserts that its inode is the loop directory's, so the premise is checked rather than assumed. The expected watched set after the walk includes the loop inode. After creating new through the binding and deep in the covered directory, and draining to kCurrent, both inodes must be watched. The test name changes to say each place is watched.